When a large script is loaded, the part on screen is not coloured until the editor paints. Anyone inspecting the text before that first paint sees it uncoloured. The visible lines should be coloured as soon as the text arrives, while the far-down remainder is still coloured later.

Today the colour layer learns the visible range through a lambda that returns shown_, a pair cached in paintEvent just before drawVisible(). Before the first paint shown_ is {0, 0}, and when the view is hidden the lambda ignores shown_. In that case the lambda falls back to {0, 0} for text longer than kColourAtOnce, which colours nothing, or to {0, INT_MAX} for shorter text. So a big script gets no on-screen colouring until a paint happens. The test needs an explicit viewport()->repaint() to see a keyword coloured. The cache exists because of a worry that layout is stale during contentsChange.

I plan to have the lambda call shownRange() directly and drop shown_ from the class. The existing paint path then needs no special step. The risk is that the range is computed while the document is still reporting a change. I still need to check that shownRange() gives a sensible range at that moment, and for a hidden or not-yet-laid-out view, since the old size-based fallback goes away. The test should drop the repaint and assert that the on-screen keyword is coloured at once. It should also check that colouring is still pending and that the far end is not yet coloured.